The dump reader has three problems. A "*" line is always expanded into the repeated bytes, so a dump that claims a huge span (a sparse file's hole, say) takes time in proportion to that span, which can mean years. Dumps with CRLF line ends, as saved on Windows, do not read back. Rows whose byte offsets run up against 2^64 - 1 should fail as the slow path fails them, and the fast path must not let them through. Callers who can handle a run themselves should be able to receive a "*" as a single (from, to, row) call through a new `repeat_sink` constructor overload.

Today `repeat_last_row` ends the pending star, returns early when there is no row or the place is not past `last_end`, and then fills a block-sized `repeats` buffer with the row. It hands that buffer to `put` one block at a time until it reaches `place`. The work is linear in the claimed span. Speeding up the copy cannot fix this, because the bytes themselves are the output. Only the consumer knows whether it can represent a run cheaply, for example by seeking over a hole or recording a fill. So I want an optional second callback, `repeat_sink`, taking (from, to, row). When it is set, I `flush()` first so every earlier row reaches `to` before the repeat arrives, and then make one call from `last_end` to `place`. When it is empty, the old filling loop runs, moved into `put_repeats`. The `last_end` and `end_so_far` updates move out of that loop so both branches share them. The existing constructor delegates with an empty `repeat_sink`, so current callers behave exactly as before. The header comment has to describe the new overload, and the minor version goes up.

For CRLF: `slow_line` currently calls `step` on every character up to and including the line feed, and that includes a '\r'. The '\r' is probably rejected as a stray character in the row. The fix is to skip a '\r' when the next character is '\n' while still advancing `position` and `column`, so later fault positions stay right. The hard case is a piece that ends exactly on '\r'. I cannot look ahead, so I record `cr_pending`. The next `text` call settles it according to whether its first character is '\n', and `finish` settles it as not followed by one. When it turns out to be an ordinary character, I step it at its own place by decrementing `column` and `position`, calling `step('\r')`, and incrementing them again. That way any error reports where the '\r' really was. The fast path also has to stay off while a '\r' is pending. I still need to check that `text` is never reached with an empty piece, because settling reads `piece.front()`.

On the fast path, `gather_rows` always asks the kernel for `batch_rows` rows. The comment on `digit()` requires every byte's place to stay below 2^64 - 1, and a batch decoded near the top of the range could pass that limit without the per-digit check ever running. I will cap the request at `rows_that_fit(place)`, the smaller of `batch_rows` and `(UINT64_MAX - place) / row_bytes`. The row that would cross the limit is then left to the slow path, which reports it the usual way. Capping the request is simpler than re-checking inside the kernels, and they stay untouched.

The reader's block also moves from `make_unique_for_overwrite` to `detail::make_page_buffer`, as the writer and decode writer do. The block is used the same way, so only the type changes.

The writer side, in another file, now refuses output past 2^64 - 1 with `std::out_of_range`, so everything a writer produces still reads back under the reader's limit.

Tests should check that a star spanning about 2^63 bytes arrives as one call with the right from, to and row, and finishes at once. They should check that CRLF dumps read the same as LF dumps, including a split right after the '\r', a lone '\r' at the end of the text, and a '\r' not followed by '\n' failing at its own column. They should check that rows labelled near 2^64 fail in the same place whether they go through the fast or the slow path.